When the connection to the server breaks partway through an upload, or the server's answer never arrives, the upload fails and the user has to send the whole encrypted file again. On large files or weak connections this wastes a lot of time and data. Often the server has already stored everything, and only its reply was lost. The upload should instead ask the server how much arrived and continue from there, with its progress never going backwards. It should start over only where the server holds nothing, and it should still fail cleanly on a real conflict or when the user cancels.

Today the upload tests expect a plain "POST /upload HTTP/1.1" carrying a chunked form with the token and the container. If that request is cut, nothing goes on. The sending side is getting a resumable exchange: the POST carries the token and "resumable=1" in its address. After a cut, a GET on "/upload?token=T" asks what is held, and a second POST with "&offset=N" sends the rest. The existing form test therefore has to expect the new request line. That line also tells me why the token moves into the address: the server must be able to tie a cut-off body to a transfer before it has parsed the form.

Resuming involves waits between questions, and the defaults are probably meant for real networks, which would make a test suite crawl. So the fixture sets a fast policy in its constructor: three tries, a 500 ms ask timeout and a 10 ms first wait. It applies the policy through the app's network settings, and a small setter lets a single test choose another. Going through the settings rather than a test-only hook keeps the tests on the same path the app uses.

The main test runs one cut-off upload per case against a raw server. That server reads the first request and closes the connection without answering. It then replies to the questions in order and answers anything after them with a plain OK. The cases cover the 200, 423, 404, 405 and 409 answers the held-upload kinds name. A 200 with Upload-Offset 100000 resumes at that offset. A 423 means busy, so the client asks again, and then a 65536 offset resumes from there. A 404 means nothing is held, so the client sends the whole container again without an offset. A 405 comes from a server that does not know the exchange, and that is also a full restart. A 409 after the whole container went out means only the answer was lost, so the upload counts as a success and no further POST is sent. In every case I check the request count, that each question is the GET with the token, and the request line of any second POST.

For the data itself, I take the first request's file part up to the held offset, add the file part of the resumed POST, and open the result as a container with the code. It has to give back the original 600000 bytes, which proves the client seeks to exactly the right place. A small helper pulls the file part out of a multipart body, between the octet-stream part header and the last boundary. I also check the progress events emitted during the case. They must never decrease and must end at the full container size, because the section reader only reports bytes beyond the furthest point already read.

A 409 has a second meaning that needs care. If the cut comes before the whole container went out, the token belongs to a transfer that is already complete. That stored transfer is someone else's, not ours. That test drops the connection after at least 256 KiB of a 4 MiB file and answers the question with 409. It expects the generic failure message "Upload fehlgeschlagen. Bitte erneut versuchen." and exactly two connections, so no resend happens.

Finally, a cancel must end the wait before the next question at once. With a 30 s first wait, I cut the connection, sleep into the wait, and cancel. The result should be "Übertragung abgebrochen." within 5 s, with only one connection made, so the wait has to be one the cancel context can break.